The fuzzer checks integerDivide against a step-by-step exact reference. It never exercises the transform-based division on its own, because integerDivide probably only takes that path for large operands. Small fuzzed inputs therefore never reach it. The transform path should be checked, at every size, to give the same quotient, remainder and overflow outcome as the step-by-step reference.

Today checkDivision builds the expected result with referenceDivision. It replays the stopping rule step by step and returns an empty optional when the division must overflow. It then calls integerDivide and compares. The core now has a transform path for division that probably only engages above some size threshold. Most fuzzed polynomials are small, so that path is never covered. I want to call divideByTransforms directly, which forces it regardless of size, and hold it to the same reference.

I can reuse the expected value already computed in checkDivision. I catch CoefficientOverflow and leave the optional empty. The two agree only if both overflow, or if neither does and the quotient and remainder both match exactly. The failure message reuses the call text with the function name swapped, so a report shows the inputs. The header comment should list the new function.

A test should pin down that the overflow outcome matches, not only the values. It should also cover divisors where the steps stop early, since that stopping rule is where the two paths are most likely to diverge.